A run whose point lies beyond a bounded parameter's bound (an exponent above 1) still keeps crawling after it has in effect settled. Its settle check only looks at the end of each consecutive window of evaluations, even with the looser tolerance for such runs. Beyond the bounds the run's chi-square is thrown away anyway, so every extra evaluation there is wasted. Such runs should stop as soon as any recent stretch of evaluations gains at most that looser tolerance, so the bound-holding second run starts sooner. Runs inside the bounds must behave exactly as they do now.

Today the settle test in lm_minimize compares ||f|| with its value where the current window began, and it only checks at the end of each consecutive window of settle_window * (n + 1) evaluations. Beyond the bounds it uses kSettleToleranceBeyondBounds (1e-2) instead of 1e-4, but the windows are still consecutive. A run can therefore pass a flat stretch that straddles two windows and keep going. Beyond the bounds I want to test the window that ends at every accepted point. That needs ||f|| at the latest accepted point at or before that window's start, so I will keep a small ring of accepted points. Since each point costs at least one evaluation, length + 1 slots is enough. When the run is still shorter than the window, the start value comes back as NaN, and the comparison has to return false for NaN.

I will not use the sliding test inside the bounds. There, a plateau shorter than a window would end some runs just before they reach a lower valley, and that costs right answers. Beyond the bounds the run only hands over to the clamped second run, so stopping early is cheap. This changes the numbers in the constant's comment, which I need to re-measure and restate. The doc for Settled has to describe both tests. The tests need updating too. The beyond-bounds test with tolerance 1e-4 should now finish in fewer evaluations than the inside run, not the same number. The joining-paths savings bound needs rechecking against the new evaluation counts, and probably relaxing.